When a WHERE conjunct filters a CTE reference that sits in an inner join, and the CTE is read more than once, the filter stays in WHERE. A plain table in the same spot gets the filter moved into its join's ON. CTE references should be treated the same way, so predicate placement is consistent.

A conjunct on a CTE reference that cannot go into the CTE body is recorded in shared_ as a SharedCandidate. Later, when every reference carries a matching conjunct, those get merged and removed from each select. A conjunct that matches at only one reference stays in WHERE. Plain table sources in the same position are probably handled through `last` and add_join_condition, which move the filter into the ON of the inner join. I'll store `last` on the candidate as join_position. Then, after the merge pass, I'll walk shared_ again. Any candidate whose conjunct still has a parent (not yet removed by the merge) and whose join_position is not FROM_POSITION gets a deep copy added to that join's ON. I remove the original only if add_join_condition succeeds.

I'm copying and relocating rather than pushing into the body, because the body is shared: filtering it for one reader would change what the others see. Edge cases: a reference in FROM, or one not in an inner join, keeps its WHERE. The test uses a self-join of c as a and b. It should check that b.amount > 6 lands in the ON and a.amount > 5 stays in WHERE.